Today, ConfiguredServerMode forks a child to read firebird.conf. That child inherits every signal handler the program has installed. If SIGTERM reaches the child while it is blocked on an unreadable config file, the program's handler may only note the signal, and the child keeps waiting until something sends it SIGKILL. If the parent ends first, whether killed or through _exit from a handler, the child can be left behind on a hung read with nothing left to end it. The child should run none of the program's signal handlers, and it should never outlive the process that started it.

At present, ConfiguredServerMode creates a pipe and records a deadline. It then forks, and the child writes readServerMode() plus answerEnd to the pipe and calls _exit. The parent reads the answer within the limit, and a child that does not answer is killed and reaped. The gap is what the child brings with it from fork: the program's signal dispositions and mask. A caught SIGTERM in the child runs the program's handler, not the default action. If that handler only sets a flag, a child stuck reading firebird.conf ignores the request entirely. Separately, nothing ties the child's life to the parent's. If the parent dies before it can kill the child, the child is orphaned and may hang indefinitely.

I want the child to behave as if it had gone through exec. Caught signals return to SIG_DFL, and ignored signals stay ignored. There is a window between fork and resetting the handlers where a signal could run a program handler inside the child. To close it, I block every signal with pthread_sigmask around the fork. In the child, I reset the handlers, then unblock, so anything pending gets the default action. In the parent, I restore the previous mask right after fork, and any signal that arrived meanwhile is delivered then. When resetting handlers, I loop from 1 to NSIG. sigaction fails on the signals the C library reserves, so I skip any signal where sigaction fails or the handler is already SIG_DFL or SIG_IGN.

To bind the child to the parent, I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. This fires when the forking thread ends, not when the whole process ends. That is acceptable because this thread waits until the child has answered or been killed. There is a race if the parent is already gone before the prctl call. I handle it by capturing getpid() before the fork and comparing it with getppid() after prctl. If the two differ, or prctl fails, the child calls _exit(1) and the parent treats it as no answer. The header comment for ConfiguredServerMode should say the child runs none of the process's handlers and ends with the process.

Tests should install a handler that only records SIGTERM, using SA_RESTART as the program's handlers do. With that handler in place, a SIGTERM sent to the child must still end it. Another test should start the call in a separate process, kill that process, and check that its child disappears or becomes a zombie within a short time. The test helpers therefore need to look up the children of an arbitrary pid and to wait for a given process to end.